A controller that sends commands faster than a pump's thread works through them makes the pump's list of waiting commands grow without limit. That list should have a ceiling. A command that finds it full must not be acknowledged, so the master repeats it instead of believing it delivered. The pump should count each such refusal as a receive error.

Today the link acknowledges every master DATA block whose CRC checks out and hands it to the pump through the line's `Message_queue`. In `Zarn_pump` that queue, `receive_queue_`, has no limit, and `CycleLocked` drains it on each cycle. A flood can therefore pile up blocks faster than the cycle takes them. I'll give `receive_queue_` a capacity.

The question is what happens at the limit. Dropping the oldest block is wrong, because that block was already acked and the master thinks it is delivered. So the newest block is refused. The link has to see the refusal and send no ACK. Whether it already checks the result of handing the block over still needs a look. Because the block is not taken, the sequence number the link expects stays where it was, and the master's repeat with that same number is accepted. The queue counts the blocks it turns away. The pump collects them with `TakeNewlyDropped` on each cycle, just before it takes the waiting blocks, and adds them to `rx_errors_`, capped to int.

The test uses a queue of capacity one. The first block is acked as 0x51 0xC0 0xFA. The second gets no answer and the drop count is 1. Once the waiting block is taken, the repeat with number 1 is acked as 0xC1 and fills the queue again.